Databricks and dbt queries often use `${var}` placeholders as parts of a table or object name, for example `FROM ${catalog}.${schema}.orders` or `FROM db.${tbl}`. Today the parser rejects these names, so such queries cannot be parsed or re-rendered. The parser should accept a `${...}` placeholder anywhere a dotted name part can appear and keep its text as written.

Right now `parse_object_name` loops over dotted parts. It accepts tokens where `at_name_token()` holds. Digit-leading parts after a dot are also accepted when `traits_.digit_leading_names` allows them. A `${var}` is tokenized as `Tok::Param`. So it fails as the first part, and after a dot the loop does not continue into it. I'll special-case a Param token whose text starts with "${". It becomes an Ident whose value is the raw text at the token's offset. After it I continue on a dot when the next token is either a name token or another Param. The normal name branch also needs to continue on a dot followed by a `${` Param.

I'm checking the "${" prefix rather than accepting any Param. Params also cover things like Snowflake's `@stage` paths, which `parse_named_table` handles separately. That caller needs to route `${`-prefixed Params to `parse_object_name` ahead of its stage branch. One inconsistency to note: after a placeholder I accept any Param following the dot, not only `${` ones, so that probably deserves a look. Tests should cover a leading placeholder, one in the middle, one at the end, and adjacent placeholders like `${a}.${b}`. Each should round-trip exactly through the renderer.